The status window's "Stop" state and the Yes/No confirmation answer are still passed around as strings. The stop state is "True" or "False", and some jobs clear it to "Go" or "" and compare with or without exact case. The confirmation answer is "Y" or "N". Every job host and every test has to agree on these spellings, and a mismatch silently breaks stopping or confirming. Both should be plain yes/no values that cannot be misspelled, and jobs should stop needing per-job rules for how the stop state is spelled.

Today JobHost exposes stopFlag() returning a std::string and setStopFlag taking one. The job code, for example in cThumbnailPageMaker, sets it to "False" and then compares it with "True". JobStyle carries clearValue ("False", "Go" or "") and exactCase so that each job can say how the flag is cleared and compared. One host reads a widget's "tag" property and maps "T" to "True" or "False". The confirm() method and frmConfirmation's ConfirmAnswer() return "Y" or "N". All of this is string encoding of what are really booleans, and the per-job rules exist only because the strings differ.

I plan to replace the pair with stopRequested() returning bool and setStopRequested(bool). I will drop clearValue and exactCase from JobStyle and make the guard's stopRequested() simply forward to the host. For confirm() I'd rather return MsgAnswer than bool, because messageBox already speaks MsgAnswer and the hosts then share one answer type. On frmConfirmation itself, a boolean answeredYes() fits the window best. The host that reads the tag property can return the comparison with "T" directly. The host with the status label and progress bars keeps a bool stop_ member in place of flag_.

Every JobHost implementation has to change with it, including the test hosts that return "False" or "N"/"Y". The clearStop() implementation and any job that relied on "Go" or case-insensitive comparison also need a look. In the window test I want to pin down three things. Clicking cmdStop sets the request to true while the window stays visible and the label keeps its text. Yes answers true. No, or closing the dialog, answers false.